The settings dialog speaks only Italian, and its alarm thresholds are always in metric units: km/h, °C, mb and mm. Users who want the program in another language, or who think in mph, °F, inHg and inches, cannot get that. I want a choice of display language and unit system kept in the configuration. The alarm thresholds should be shown and typed in the chosen units, and the dialog's refusal messages should be translatable. Opening the dialog and pressing OK without editing anything must leave the stored thresholds exactly as they were.

Today the setup field code builds every refusal as a plain Italian literal. `Refuse` joins the name and the problem with a fixed ": ". `ReadServer` names the field "Server Aprs" and hard-codes texts such as "scrivere host:porta" and "la porta deve essere tra 0 e 32767". `LoadSetupFields` fills each threshold with `FormatThreshold` for decimal fields and `QString::number` for percent fields, always in the stored metric values. `ReadSetupNumbers` parses each text with `ReadFloat` or `ReadHumidity` and stores the result directly. Nothing here knows about a language or a unit system.

For translation I will run each user-visible string through `QCoreApplication::translate` under one context, "anemora::SetupFields". I will make the "name: problem" joining itself a translatable "%1: %2", so that a language can reorder or re-punctuate it. The same goes for "%1: scrivere un numero" and the 0..100 message. I will also translate the threshold field names from `AlarmThresholdFields`, which probably means marking them with QT_TRANSLATE_NOOP in that context. I still need to check where that table is defined. The dialog labels and trend chart titles get the same treatment in their own contexts.

For units, `SetupFields` gains the language and unit system loaded from the config. A new helper, `ThresholdText`, produces a threshold's text in the given units. Percent fields stay plain integers and metric keeps using `FormatThreshold`. Imperial goes through `ToShownUnits`, with one decimal plus `ExtraDecimals`, because a single decimal is far too coarse for inches of rain or mercury. Reading goes the other way through `FromShownUnits`.

The main pitfall is round-trip drift. A value stored in millimetres, shown in inches and parsed back will not equal the original float, so pressing OK untouched would quietly change the stored thresholds. A simple remedy would be to store thresholds in whatever units are shown, but that would spread unit handling through alarm checking. Instead, `ReadSetupNumbers` will take the units the fields were shown in and the thresholds they were loaded from. When the units are not metric and a field's text still equals `ThresholdText` of the loaded value, I keep the loaded float exactly. Metric is left as before, since that path needs no conversion. The check applies only to decimal fields. Humidity has no conversion and is always parsed.

This only holds if callers pass the same units and thresholds that produced the texts. If the dialog lets the user switch units while open, it must re-render the threshold texts. Otherwise the "untouched" comparison and the conversion would use the wrong system. I need to look at how `SettingsDialog` handles that, along with its imperial labels and the taller strip for the new choices. All callers of `ReadSetupNumbers` need updating, and the header comment should say the thresholds are read in the units they were shown in.

Tests should cover several cases. Loading imperial fields and reading them back unedited must return bit-identical thresholds. An edited imperial value must convert back to metric. Metric reading should behave exactly as today. Humidity should be parsed the same way in both unit systems. A malformed threshold, server or AGWPE port should still be refused on the right field and index, with a message that has the name joined to the problem.